Within the long stages (Spectral Shaping, Dynamics, Final Shaping), progress reports only once, when the stage begins. On a long track the bar sits still for a long time, and a Cancel is only honoured at stage boundaries. Each stage should report its share done as it works, without ever going back, so that the bar keeps moving and a cancel takes effect promptly.

Right now ScaleSamples is a plain loop over buffer.samples. ApplyMakeupAndLoudness runs the makeup scale, then MeasureLoudness, then the loudness gain, and none of these can report anything. This header declares both functions, so each needs an optional progress argument with a default, which keeps existing callers compiling. Inside ApplyMakeupAndLoudness I split the progress into thirds: makeup, measurement and gain, one pass each. A pass that is skipped, because the coefficient is 1.0 or the gain is negligible, just leaves its third unreported, and the reported fraction still never goes back. MatchTone and the resampler get the same kind of argument.

If the callback throws to cancel, the buffer is left part-way through a scale. The comment has to say so, because callers must not assume the buffer is intact afterwards. The full-run tests should check three things. Reported fractions never decrease. Each of the three stages reports more than once under its own text. Cancelling at any report, including reports made inside a stage, stops the run with no further reports, no further asks and the inputs untouched.